The PDF commissioning report comes out poorly. It is made by rendering the HTML report, so page breaks fall wherever the renderer puts them. A long table that runs onto a second page loses its column headings, and the output may not stay black on white. The owner's records need a PDF where every page of a continued table shows its heading row, and where each page keeps its "Page n of m" foot.

Today the header offers only Report_Html(project_dir, now), which builds one HTML document from the text table. The PDF writer takes that HTML string and renders it onto A4 pages. Once the report is markup, the PDF side can only hand it to a text renderer. It has no idea where one table row ends or which row holds the headings, so it cannot repeat that row on a new page or decide its own breaks. The cause is that the report exists only as HTML. I could parse the HTML back in the PDF writer, but that is fragile and ties the layout to the markup.

So the report becomes data first: a Report with a title and a list of Report_Block items, each a Title, Heading, Pairs, Table, Text or Strong_Text, and the texts stay plain. Build_Report(project_dir, now) produces it. Report_Html(const Report&) writes the HTML, and Report_Pdf_Bytes takes the Report instead of an HTML string. I keep Report_Html(project_dir, now) as a convenience for existing callers, probably just composing the two. Because block texts are plain, the HTML writer must escape them. Otherwise a project or device name containing "<" or "&" would corrupt the document. The PDF writer and its callers need updating to match.

Tests should check that the HTML output is unchanged for a sample project. They should pin down that escaping happens, that a table spilling across a page repeats its heading row, and that the page count in the foot is correct. An unreadable project file should still give a report, with the failure shown as the checks' verdict.